When a passphrase request sets a length range (minlength or maxlength) and also has character counts that both the words and the separators can meet, the words and separators cannot be counted in turn, one sequence after the other. They must go into one joint table, and that table may not fit the budget. The wanted outcome: when every separator has a single length, so that the range belongs to the words alone, in-turn counting works with a length range. The counts and draws should match the joint table, and the cost should still be held to the budget.

Today `MarkAccepted` on `PhraseCounts` treats the separators' ends as a special case. It asserts that the length is untracked and that there is one run state, writes each need's end count at length index 0 of the last position, and returns. So the words' table in an in-turn count has no notion of length. The planner's `CountedInTurn` refuses any request with a length rule, so these requests fall back to one joint table. Other parts now compute a words-only `LengthRule`: the range less the separators' fixed total. They also hand `PhraseCounts` a tracked length together with ends. The table then has to accept both.

In `MarkAccepted` I keep only the run-state assertion and fold the ends into the ordinary loop over the last band's lengths. Lengths below `shape_.length.min` are skipped when the length is tracked. Every other accepted length gets the same per-need end counts at `Index(positions, length, need, 0)`. With no tracked length the band should probably hold just length 0, so the old behaviour carries over. The ends do not depend on word length, because the separators' length is fixed, and that is why copying the same ends to each accepted length is right.

In `Count`, for a position that is not kept, I look at the gap table from `TableBlocks(1)`. If the current need and run state have exactly one block with weight 1, there is one way across the gap. In the words' table of an in-turn count that is probably always true, as it is for joined words. The count is then just the stored count at position + 1, at the length `shape_.length.After` gives. A negative result means no completion, so an empty span is returned. This reads stored limbs directly and skips `AddSeparatorState` into scratch space.

`BlocksOf` also keys estimate blocks on `c.length` even when the length is untracked (when `!store`). The estimate then bounds the stored blocks from above and matches what the cost model's figure is measured on. That matters because the planner now holds a tracked in-turn count to the budget.

The test should pin down a case with minlength and maxlength alongside counts both halves meet. It should set a budget just one operation below the joint table's `tableOperations`. It should then check that the request is counted in turn, that the bits equal the joint count, and that draws meet the counts.